The numfmt-compatible mode still departs from numfmt in visible ways. A wrong command line exits with 2 instead of numfmt's 1. Field blanks are handled differently, and a configured suffix is not dropped from input or counted in padded output. Scripts that check numfmt's exit codes or output cannot rely on it yet.

Right now `ExitStatus` has `kExitUsage = 2`, which serves both a bad command line and, in numfmt's style, an amount that did not convert. numfmt itself keeps these apart: a usage error exits 1. So I am dropping `kExitUsage`. Usage errors fold into `kExitFailed`, and a new `kExitInvalidNumber = 2` is kept only for numfmt-style conversion failures. Every place that returns `kExitUsage` has to be revisited and point at the right value. Tests should pin down 1 for a bad option and 2 for an unconvertible amount under numfmt style.

`AppendField` lays out blanks per `Options::fields`. I would rather not add numfmt branches inside it, so I am adding a sibling `AppendNumfmtField` that follows a separate `Options::numfmt_blanks` setting and leaves the existing path alone. The converter also needs two suffix rules. On input it strips the suffix only when the text ends with it. On output it appends the suffix before layout, so zero padding covers the number alone while the width includes the suffix characters. `QuoteForMessage` also gains a quote-character parameter, probably so numfmt-style messages can use numfmt's quoting. A test should cover a padded width with a suffix.